The semantic table checker accepts a primary index on "ID" (or "ID;SIMID" for one-to-many tables) without checking that the index is unique. It also never notices a table holding several rows for the same object, or for the same object and SIMID. Tables made or altered outside the host can lack the unique index, and then their rows can silently double. Such tables should be flagged as having an invalid primary index. Doubled keys should be reported as errors, one per repeated key, shown under the map object and able to select that object like the missing-row error.

Today `IndexTest` compares the primary index's field list with "ID" or "ID;SIMID", depending on the link type, and reports nothing else. A non-unique index over the right fields therefore passes. `CheckTable` then runs the row test only when both the field and index tests pass. `RecordTest` reads every non-null ID, sorts the IDs, removes repeats with `std::unique`, and binary-searches each map object of the layer. Repeats are erased without a word, so nothing in the checker ever reports them.

I see two gaps. First, the index test should require `primary->Get_Unique`, so a plain index over the key becomes `PrimaryIndexIsInvalid`. Second, a table without that guarantee needs its rows read and grouped by key. It would be wrong to run that read only when the index test fails. If `PrimaryIndexIsInvalid->Checked` is false, the index test says nothing, yet the key may still not be unique. So I skip the duplicate scan only when the index test both ran and passed. In every other case I scan, provided the fields are present and the new `DuplicateRecordsInDBTable` type is checked. The row test keeps its old gate: fields and index must both pass.

Reading keys is the same job for both tests, so I lift it out of `RecordTest` into a helper that returns sorted keys and steps progress once per row. The key is a pair of ID and SIMID. For one-to-one tables SIMID is left empty, and the row test searches for (objectID, ""). Once I stop erasing repeats, `binary_search` still works on a sorted range that contains duplicates. The `SelectData` filter excludes rows where ID is null, or where either ID or SIMID is null for pair keys. So the duplicate test ignores rows with a null key, just as the row test does. If the run is terminated, the helper returns an empty vector and no duplicates are reported. The name-safety checks also move into a shared helper, because both tests put table and field names into SQL.

The new error reads much like the missing-row error: it concerns the table, but it is shown under a map object. I pull a base class, `TObjectRowsError`, out of `TOneToOneCheckerError`. The base takes the message, and the subclass keeps its fixed text. `ShowError` then casts to the base, so duplicates select their object too. Grouping uses `upper_bound` over the sorted keys and gives one error per key that occurs more than once. For one-to-one tables the message names the table by `TableName`; for pair keys it also names the SIMID. The missing-row message keeps using the table id, as before.

The new type is registered after `SpaceObjectNotFindInDBTable`. It is not a warning and has no repair action. Removing rows automatically would mean choosing which copy to keep, and I won't guess at that. The header comment describing the test order needs rewriting, and the new member and method must be declared.

The tests should cover three tables. One is a one-to-one table with a plain index on ID and one object's row present three times. It should yield both `PrimaryIndexIsInvalid` and exactly one duplicate error, for that object only. One is a one-to-many table where one object has two rows with the same SIMID alongside distinct ones; only the (object, "a") pair should be reported. The third has a unique index limited by a WHERE clause. Whether the host's `Get_Unique` reports a partial index as non-unique still needs a look, and the expected output should follow what it actually does. The statistics totals and the registration list have to take in the new errors and the new type.